Plot panes draw every line at the same width and opacity, so there is no way to draw lighter, secondary lines such as grid or contour detail. Nor can a line stand out over a shaded picture beneath it. Line drawers need a thin-line style that looks right at every device pixel ratio, and a wider light halo under lines. Both widths should be defined in one place so the surfaces stay consistent.

DeviceLines now works out a pen width in whole device pixels from the ratio: the floor of the ratio with a small tolerance, at least one. It also works out the offset that keeps that line on pixel boundaries. Nothing describes a thinner line or a halo yet. The painter surface will want both, and I don't want their widths scattered through its drawing code, so I'm putting them next to penWidth. Thin width is half the pen width, and never less than one device pixel. That is fine at a ratio of 2 and above. Below 2 the pen is already one pixel and can't get narrower, so instead I keep one pixel and lower the opacity to kThinOpacity, 0.6. The halo is the line's width plus kHaloExtra, which is 2, giving one pixel on each side. A static helper lets it apply to either a thin or a normal width.

Both fields are filled in the constructor after penWidth. I need to confirm that the snap offset, which is based on penWidth's parity, is still acceptable when a thin or halo width has a different parity. Tests should check thinWidth and thinOpacity at ratios 1, 1.5, 2, 3 and 4, including a non-finite ratio. They should also check that haloWidth adds exactly two.